The reference range check for bus values lets a negative value such as -1 through at width 0, although no negative value fits a zero-width bus. It should report an over-width error for any nonzero negative magnitude at width 0, while zero at width 0 is still accepted, signed or not.

Right now `reference` picks `bits` as width - 1 for negative or signed comparisons, else width. When `bits` goes below zero, which happens at width 0 on the signed or negative path, it sets `room` to 1. That one value serves two purposes. For a non-negative value under a signed comparison, `magnitude < 1` correctly allows only 0. For a negative value, though, `magnitude <= 1` also accepts a magnitude of 1, so -1 fits at width 0. A negative value should reach down to -2^(width-1), which gives nothing at width 0.

I will set `room` to 0 when `bits` is negative, so the negative test `magnitude <= room` accepts nothing but a zero magnitude. The non-negative test then takes the upper bound as the larger of `room` and 1, so 0 still fits at width 0. I will also fold the nested ternary for `bits` into one condition, `negative || under_signed`. A short comment will state the intended ranges. A test should pin these points: -1 at width 0 gives ERROR_VALUE_OVER_WIDTH; 0 at width 0 passes both signed and unsigned; -2^(width-1) still passes at ordinary widths.